Today one run's conversion mixes deciding what to do with doing it. Locks, detection, template checks and resume handling are spread through the conversion code, and the steps are a table of links with function pointers. A run should work out its whole plan first, under its locks, and then carry it out. The header should state plainly how failures leave: no exceptions, a version returned, and a reason noted. This makes runs predictable and easier to test.

Right now the conversion header exposes RunConversion, PlannedLinks (the ChainLinks a run from a given version would pass through) and RunChain, which runs every step from a version on while they succeed. It also holds kDefaultLockTimeoutSeconds. Its source reads UPDATER_LOCK_TIMEOUT itself and keeps the resume note, the ".inachevee" naming and the template-write refusal inline. The steps are ChainLink records that hold a `from`, a run pointer and a structure pointer. Planning decisions are therefore scattered, and a run decides its route while it executes. I want the plan made once, under the run's locks, in a planning module. That module gets the lock timeout, the busy reasons, the template reason and FreeUnfinishedPath. Execution then only walks a vector of PlannedStep.

So this header drops PlannedLinks, RunChain and the timeout constant. It includes the plan header instead of steps/chain.h and declares RunSteps(steps, strDest). RunSteps no longer needs the template dir, because each PlannedStep carries its template path. I'm also writing the contract at the top. RunConversion throws nothing. It returns the DbVersion reached, or 0 when nothing was converted or a step failed. It clears the failure reason first and completes it last, for example with an interruption or the backup that holds the original. Callers of PlannedLinks and RunChain, and users of kDefaultLockTimeoutSeconds, probably need to move to the plan header. Tests should pin down three things: RunSteps returns the last step's version on success and 0 with a reason after a failure, an empty plan behaves sensibly, and the stale reason is cleared at the start of a run.